Sessions now keep their privilege decisions from one statement to the next, but only one narrow case is checked: a grant or revoke on a table by its owner, seen by one other user. The cache needs tests covering the other ways grants change. A change made by any session, whether to the user, to PUBLIC or through a role, must count from the very next statement in every session. A block that fails and is undone must leave no stale decision behind. A view that is re-created must be checked as it stands now. Without this, a session could wrongly allow or refuse a read.

The KeptStatements fixture has two session slots, owner and grantee, filled through logOn. Its one test, APrivilegeGrantedOrRevokedCountsFromTheNextStatement, steps through grants and revokes on a table and has the developer user run each statement twice. The second run comes from the kept statement, and both runs must give the same answer. That test covers a direct grant seen by one reader. It does not cover PUBLIC, roles, ANY privileges held through DBA, a session changing its own grants, an undone block, or an object replaced under a grant.

The kept decisions are probably checked against a grants generation. Privileges::generation reads the single value in sys_privilege_generation. It returns nothing when the table is missing, which happens with files made before the table existed, or when the value cannot be read, and then the caller decides afresh. That counter has a weak point. If a block bumps the generation and is then rolled back, the counter drops to its earlier value. Another session's commit can then bring it back to the same number with different grants behind it. A decision taken inside the undone block would then look current. Whether the cache drops decisions taken inside a failed block still needs a look in the statement layer. The tests have to show that it does.

I need three users, so the fixture gets a third session slot and a helper that logs on the app owner, the developer and the DBA together. Role grants, granting RESOURCE to the developer and revoking DBA, need the DBA session. The owner's session handles object grants. The main new test is a step table. Each step has the session that runs it (or none), the command, its expected error, and what the developer and the DBA each read. After every step both readers read twice. The developer reads through direct grants, PUBLIC or RESOURCE. The DBA reads through the DBA role's ANY privileges.

The edge cases I care about follow. The first is a block that calls P_ACM_PRIV_ROLE_REVOKE twice. The second call is refused once the first has taken the role, the block fails with 6550, and the DBA must still read afterwards. The second is a real revoke of DBA followed by a new grant of select to PUBLIC, which restores the DBA's read through PUBLIC. The third is the DBA revoking its own role, which tests the reading session changing its own grants.

The generation collision gets its own test. The DBA is granted execute on the procedure and runs a block that revokes its own DBA role. The block then evaluates a subquery on dept with the role already gone, fails with 942, and is undone. The app owner then commits one grant row, which brings the generation back to the value it had inside the block. The same subquery read by the DBA must now return "Administration", not a kept refusal.

The third test creates a view in the owner's schema as DBA, then grants, re-creates, revokes and re-creates it, and finally grants select to PUBLIC. After each step the developer's two reads must match the view as it stands. That catches decisions tied to an object identity that no longer exists. Each step also asserts that its command succeeds, so a failed setup does not look like a cache bug.